The body bytes an EmailMessage keeps for its plain and HTML parts come with a charset, but not with the transfer encoding that was undone to get them. Callers need that too. Today one caller works it out by re-scanning the raw source with its own header parser. The parsed message should report, for each body part it kept, whether that part was quoted-printable, base64 or neither.

Right now EmailMessage::parse walks the GMime tree and keeps the first plain and first HTML part. It stores their decoded bytes and charset, and nothing else about them. Another file therefore has its own French-named line parser, transfertDuCorps with lireBloc and estLimite. That parser unfolds headers, finds boundary lines and guesses which part the message object took. It duplicates MIME parsing and could disagree with GMime about which part counts. The cleaner fix is to ask GMime directly at the moment we pick the part: g_mime_part_get_content_encoding on that same GMimePart.

I'll map quoted-printable and base64 to their own values. Everything else becomes Identity: 7bit, 8bit, binary, default and uuencode. The enum moves into the header as TransferEncoding. It gets plainTextTransfer/htmlTransfer getters, and both members default to Identity, which covers messages with no such part. The other caller then drops its scanner and its local enum, and reads the getters. Tests should pin down a multipart message where the plain and HTML parts declare different encodings. They should also cover a single-part message with no Content-Transfer-Encoding, which should give Identity.